The adjustment-chain lookup and the job-type printing read the CUPS option array directly and pull in the filter's main header. Option lookup should be supplied by the caller, so this code and its fuzz harness depend only on a small option-lookup piece.

Today lookUpAdjustmentValues takes a cups_option_t array and a count. It returns empty values when count is not positive. It walks kChain with a separate chainCount that it sets to zero at the first missing option, so every later getCupsOptionValue call returns nothing. Then it fetches QXWhiteAdjX, and QXWhiteAdjY only if X is present. I am changing the function to take a name-to-value callable and to break at the first gap. This keeps the default nullptr entries after the gap without the count trick. The count guard goes away; probably getCupsOptionValue with a zero count already yields nullptr, but that needs a check.

This harness then passes a lambda over parsed.options and parsed.count. It must include the header that now declares getCupsOptionValue. Its invariant, that no value follows an absent one, stays the key property to check. The unit tests should also show that a present option after a gap is not taken.